Data files saved in XML form lose any load definitions. Reading an XML data file ignores loads, and writing one leaves them out. The same happens when a section is taken from a loaded file: its contour comes across, but its loads do not. Loads should survive a save and reload in XML and come across with a loaded section, so users don't lose that input without warning.

Right now Read_Data_Xml fills the header, texts, contour and bars from the pugixml root and returns, and Write_Data_Xml writes those same parts and never touches d.loads. Loaded_Section copies the contour from the loaded file but keeps the current file's colours for the first `kept` lines, and it never copies loads either. So loads reach TDataFile from elsewhere (probably the other format) but fall off on every XML path. I'll put the element read/write into a separate loads XML module rather than inline it here, so its structure lives in one place.

d.loads is optional. I'll write the element only when it holds a value, so files without loads stay as they are. The reader gets a callback that maps an offset to a line through Line_Of_Offset, so errors in the loads element can give a line number like the rest of the parser. The new reader and writer still need their own code. Tests should check an XML round trip with and without loads, that a file without the element reads back with no loads, that a bad loads element reports the right line, and that Loaded_Section takes loads from the loaded file.